When the curves of a motion law are printed, only the Hesser law draws its first segment from point 0. Every other law starts at point 1, so the segment from the law's first point is missing. On a short law with few points, that segment is a real share of the curve. Every printed law should draw its curves from point 0.

In ImprimeCourbes, the segment loop starts at `premier`. That is 0 only when `d.depuisPointZero` is set, and otherwise 1. The window sets the flag in TermineCalcul only when the key is "LoiHesser". For every other law, the segment from points[0] to points[1] is never drawn. Skipping it was probably meant to drop a point that isn't needed, but a law with few points has none to spare. I could set the flag for more laws, but no law wants its first segment dropped, so the condition has no reason to exist. I'll make the loop always start at 0. Then I'll remove `depuisPointZero` from DocumentLoi and remove its assignment in TermineCalcul, and check that nothing else reads it.

The upper bound stays `i <= nb - 1`, and each step reads `points[i + 1]`. I still need to confirm that `points` holds nb + 1 entries. A test should type a short standard law, such as cycloidal at 5 points per degree over 10 degrees. It should print the law and check that the first segment of each curve colour on page 1 starts at x0.